The thumbnail picture and file-type icon caches live in function-local statics, so they are destroyed only at program exit, after the Qt application object is already gone. Destroying pixmaps and icons at that point is not allowed and can trigger warnings or crashes on shutdown. The caches should be emptied while the application object still exists, and lookups should keep working the same way as before.

Right now ThumbPixmap keeps a static std::map<int, QPixmap> and TypeIconForName keeps a static QHash<QString, QIcon>. Both are filled lazily and run their destructors during static destruction, after QApplication has been torn down. A QPixmap must not outlive the application, so those late destructors are the problem. I want to keep lazy creation and the returned const QPixmap& references, and only control when the contents are released. qAddPostRoutine fits because it runs while QCoreApplication is being destroyed. Ordering explicit cleanup in main would also work, but it would mean exposing cache internals from this file.

To make that work, I move the two containers into accessor functions in the anonymous namespace so that the post routine can reach them, and I register the routine once from both entry points using a static flag. The containers themselves still die at exit, but they are empty by then. Any reference returned by ThumbPixmap becomes dangling after the cleanup, which is acceptable at shutdown. A test should create an application, call both functions, destroy the application, and check that both caches are empty and nothing warns or crashes.